Refilling a team's formation lineups is slow when it happens many times in a game, for example after each injury or ratings change. Two hot spots in the position player cache are to blame: reading a player's cached score row, and ordering a position's spare players, which is quadratic in roster size. Both should get cheaper while every lineup stays exactly what a fill worked out from scratch gives, including the tie order among equal scores. Other engine code also needs a cheap way to tell whether that cache has been emptied since it last looked, so it can reuse work safely.

Today `Get_Score_Row` does two jobs in one function. It checks whether the slot's row was filled since the cache was last emptied (`s_auRowFilledAt[nSlot] == s_uScoresEmptied`). If not, it fills the row with a loop over `CACHED_POSITIONS` that copies the kept scores, or writes `SCORE_NOT_CACHED` when no kept row exists. The check runs on every score lookup, and the filling happens only once per slot per emptying. So I want the check to be a tiny inline function and the filling to be a separate, out-of-line `Fill_Score_Row`. The copy becomes a `memcpy` of `pKept->anScores` or a `std::fill`. I still need to confirm that `anScores` in `KEPT_SCORES` is exactly `CACHED_POSITIONS` ints, because the `memcpy` now takes its length from that array rather than from the row.

`Get_Spare_Order` builds the best list by insertion sort. For each positive score it shifts the score, slot and id arrays down while the previous score is strictly smaller. That keeps roster order among equal scores, but it moves three arrays per step and is quadratic. My plan is to pack each candidate into one `int64_t` key: the score times `PLAYERS_PER_TEAM`, plus `PLAYERS_PER_TEAM - 1 - n` for the roster index `n`. I sort the keys with `std::greater` and recover `n` from the key modulo `PLAYERS_PER_TEAM`. Because the index is reversed inside the key, a descending sort puts the earlier roster entry first among equal scores, which is the same order the stable insertion sort produced.

I pick a packed key over `std::stable_sort` on pairs because it needs no stable sort and no extra struct. It also avoids moving slots and ids during the sort. They are written once afterwards from `pRoster`.

There are some edge cases. Only scores above 0 reach the keys. Unscored players still go to `pOrder->unscored` in roster order, and zero or negative scores are still dropped. Every key is therefore positive, so the modulo gives a valid index. Using 64 bits keeps the key from overflowing however large a score is. `nBest` can be 0, and the sort and the copy loop handle that. `n` runs below `pRoster->nCount`, which I take to be at most `PLAYERS_PER_TEAM` because `anKeys` has that size, so the packed index fits.

Beyond this file, the engine needs `Get_Position_Player_Cache_Generation`, which returns `s_uScoresEmptied`, with a declaration in the header. Callers can compare it to a saved value and know when cached scores went stale. Lineup reading is moving to `Get_Formation_Lineup_Slots`, which fills all spots at once. `Fill_On_Field_Players` should use it instead of calling `Get_Formation_Lineup_Player` and shifting each reference. Since on-field reading may now reuse earlier work, the engine test that edits a lineup entry probably has to read formations once before the edit so the reuse is exercised.

The tests should pin these down. A refill after a change must match a fill done with derived caches turned off. That must hold when the first quarterback, the first tackle, the kick returner or a spare is hurt, when a spare's ratings fall, and when a bench player at the spare's position rises. Each case should run in both `LINEUP_MODE_STARTERS` and `LINEUP_MODE_REST_QB`. A check that equal-scored spares keep roster order would guard the new key ordering directly.